The decrypt-side state object is hard to read and work with. It carries a page-style name, DecryptPage, and its fields use vague, widget-era names such as DecryptLabelA through DecryptLabelD, Lines and CloseEnabled. These names say nothing about what each field holds. That makes the command-line list command and the tests easy to misread. Field names should describe their content, in a consistent style. The list output and JSON facts should stay exactly as they are.

Right now the list command reads a DecryptPage through session.page. For the JSON output, Facts takes DecryptLabel as the "label" and sets "armor" by checking whether DecryptLabelB starts with "ASCII". For the text output, RunList prints DecryptLabel, then DecryptLabelA to D in turn, then every entry of Lines. The tests show that A is the cipher, B the encoding, C the key form and D the signature. The letters don't tell you that, so a reader can easily use the wrong one.

The class becomes DecryptFlow. Its fields become lower-camel names: containerLabel, cipherLabel, encodingLabel, keyFormLabel, signatureLabel, lines, selected, the enabled flags and pendingContainer. DecryptKeyDialog becomes DecryptKeyRequest. I'm considering putting a comment on each letter instead, but that leaves every call site just as opaque. In this file I only need to swap the type in Facts and in RunList, and map each letter to its new name in the same order, so the printed sequence stays cipher, encoding, key form, signature. The "armor" check must move to encodingLabel, which is the old B. The session struct's page member probably now has the new type, and whatever else refers to these names needs updating too. The existing tests, with their fields renamed, should keep passing. That shows the labels still hold the same strings and the "ASCII" prefix still drives "armor".